Reading a capture builds a fresh timestamp string for every frame and lets the hex text give up its buffer between frames. Every frame in a capture carries a stamp, so this churns allocations. Frames should reuse their buffers while producing exactly the same text, non-ASCII bytes included.

Today TakeTextStamp assigns the result of QString::fromLatin1 to FrameTimestamp, so each frame gets a new string and the old buffer is thrown away. KeepSignatureOnly calls FrameHex.clear(), which probably releases the buffer too. I want to resize FrameTimestamp to TextStampSize and write the characters over it in place. For the hex text, resize(0) should empty it while probably keeping its capacity for the next frame.

The risk in converting by hand is bytes above 0x7F. A plain char is probably signed, so a direct cast could sign-extend and give the wrong character. Wrapping each byte in QLatin1Char should keep it as Latin-1. A test in KissFileReaderTest should put 0xE9 inside the stamp. The stored text must equal fromLatin1 of the same bytes, and FrameTime must still be UnknownTime, since that byte is no digit.